German ranges of days that start with "vom", such as "vom 10. bis 12. August", are not recognised as ranges. Only "from"-type words open a range. I want "vom" to start a range of days too. Separately, text like "1/16 to 1/2" is wrongly read as a range that ends before it starts. That should stay just the first date.

Right now parseRangeOfDays only starts with s.phrase(i, Role::From). Its start parser's beginnings cover only R::From, and "vom" has no role of its own. The new FromDay role is meant for "vom". The plan is to try Role::From first and fall back to Role::FromDay, so "from"/"ab"/"von" keep their current path. I am not adding FromDay to the From phrase itself, because From also covers "two weeks from friday" and time ranges, where "vom" makes no sense. The startParsers entry and leadingRoles also need FromDay so the parser is reached and "vom" counts as a leading word.

For the second issue, afterRangeOfDays accepts a parsed end date whether or not it comes before the start. I'll reject the end when it falls in the same month as the start but on an earlier day. That catches "1/16 to 1/2", where the end is read as the 2nd of the same month. Bare weekdays are exempt via start.bareWeekday, because for them the month comparison is meaningless. Tests should pin down that "vom 10. bis 12. August" spans both days, that "Mo-Fr" stays a range, and that "1/16 to 1/2" ends at the first date.